When a pack change has written every file and removed its journal, but the final sync of the pack folder then fails, the action reports failure in misleading terms. It can say nothing was changed, or that files are still pending. The in-memory model may also not take the change, so a later save writes something different from what an uninterrupted run would.

The message should say that every file was written and that the change may not survive a power loss. The model should match a clean run.

Related gaps also need cover:
- Recoveries done by ordinary reads and writes should be told once.
- A promotion open blocked by an unfinishable move should give that reason.
- A stopped pack delete should leave a recognisable mark.
- The team-name refresh should rename tag team feud sides in the same change as titles.

Today the interrupted-save harness runs each action through a lambda that returns only a bool. Whatever the action tells the user (a failure string, a Messages list, a recap result's messages, a delete message) is thrown away. That is enough for the existing kill and unreplaceable-target tests. It cannot pin down the case I care about now: the last fsync of the pack folder fails after the journal is already gone. At that point every target is the new file, so the honest outcome is "written, but may not last a power loss". "No file has been changed", "Still in the Data Pack" or "Saved: none" would be false. The model should also hold the change as an uninterrupted run would.

To see the text, each action needs to record what it said. I'll keep the Action shape as it is and have every run lambda store its user-facing text in a file-level string, `told`. A small `joinTold` turns a Messages list into one text. Widening the run signature would touch every action and every existing test for no gain. A shared string cleared before each run is cheap. The newPack action already had a local called `told`, so it gets renamed to avoid shadowing. The teamNameRefresh action switches to `RefreshTeamNames` and reports its first problem. `arrangeStaleTeamNames` also plants a tag team feud in the GPW feuds file with stale side names, so the refresh has titles and feuds to rename in one change.

The new test runs the action twice on fresh copies. One run has a `FolderSyncFault` that watches for the journal to appear. Once the journal has been seen and is gone again, it fails the next sync of the pack folder itself, once. If the fault never fires, the action writes no journal and the test skips rather than passing vacuously. The assertions are:
- the cut run returns false while the clean run returns true;
- the cut run's message contains "may not last a power loss" and "Every file has been written: ", and none of the three untrue phrases;
- the Data Packs snapshots match;
- maindata, fedTable size, AlterEgos and roster size match.

Then both runs write main data and the wrestlers file from their models, as Parameters Confirm and roster Save would, and the snapshots must still match. Finally an open with the core must report no interruption and find no leftovers.

The start-date move tests already exist. Recovery by a read or write should now be reported at the next message, exactly once. So after the write in the Parameters Confirm case, and after the promotion open in the other case, I check that `takeRecoveryNotes` reports the interruption.

I also add a test where a move is pending and its recovery is forced to fail by a `StepHook` that fails every step. Opening GPW from the list must then come back Unreadable. Its warning should start with "An earlier save of this Data Pack could not be finished" and must not blame "GPW.fed' could not be read".

For the killed pack delete, a stop before the pack leaves the list now leaves a `.zvdelete` mark inside it. The check is that the mark is present exactly when `packDeleteWasStopped` says so. The mark is then dropped from the snapshot before the existing whole-or-gone comparisons, which otherwise stay as they are. This probably needs the delete-side code and the pack-change "made" notion to exist first; I'll check their names match.